Planning a split, which counts the pieces and finds every cut before the confirmation appears, gives no sign of life and cannot be called off. In the line and chapter modes it reads the whole file, so on a large file the user waits with nothing shown and no way out. Planning should report how far through the file it has got and stop soon after the user asks. A stop must read differently from a read failure, so the user is not told the file is broken. Callers that pass no control must behave as before.

Today PlanSplit takes the source, the piece size and a SplitChoice, and nothing else. Outside BySize it builds a LineCutPlanner and calls Run, which loops over LineReader::Next until the end of the file. In OneChapterEach with no headings found, it runs a second BySizeAtLineEnds planner over the file again. In BySize it steps through cuts.Cut piece by piece. None of these loops can be interrupted or report progress. The writing side already has SplitControl, with stopRequested and progress, so I will reuse that type rather than invent a second one.

PlanSplit gains a trailing const SplitControl& that defaults to {}, so existing callers compile and behave as before. In the header the declaration has to move below SplitControl, since it now names that type. LineCutPlanner takes an optional const SplitControl* that defaults to nullptr. A pointer with a null default lets the planner be built without any control and skip the checks entirely. In Run, the loop counts lines from 1. On every kLinesBetweenQuestions-th pass, 4096, it first asks stopRequested. If that says stop, Run returns Result::Stopped. Otherwise it reports {0, 0, line.end, source_.size}: zeros in the leading fields, the bytes planned so far and the file size. Asking on every line would mean two std::function calls per line, so spacing the questions out keeps the cost low while still answering promptly. At that point line still holds the previous line, so line.end is how far reading has really got.

The BySize loop gets the same treatment. It asks when plan->count % 4096 == 4095 and reports pos against source.size. Its pieces can be large, so 4096 cuts may cover a lot of the file. That is fine, because this mode does little reading and each cut is cheap.

For the result, I keep the bool signature and signal a stop as false with *error set to 0. A read failure sets *error to the planner's or cutter's error. A separate result enum would be clearer, but it would force every caller to change. The new planning job on the GUI side can map error 0 to its own Stopped status. Both planner runs, the chapter pass and the line-end fallback, turn Result::Stopped into that stopped return. One thing needs a look: Result::Stopped already existed, presumably for when the sink returns false. If the keep sink can ever return false, that case would now read as a user stop, so I should confirm keep only ever returns true.

The edge cases follow from the counting. A file with fewer than 4095 lines, or a BySize plan of fewer than 4096 pieces, never asks or reports. That is acceptable, since such plans finish fast. When control_ is null, Run never asks anything. When stopRequested or progress is empty, the checks skip that part. A stop leaves *plan half filled, so callers must ignore the plan on a false return.

Tests should pin down several things. A control whose stopRequested returns true makes PlanSplit return false with *error == 0, in BySize, in BySizeAtLineEnds, and in the OneChapterEach fallback on a file without headings. Progress reports should have done rising monotonically and total equal to source.size. A default control should give exactly the plans it gave before. A real read failure should still come back with a nonzero error.